This file carries its own private UTF-8 character decoder, while the encoding library has a separate, hand-written copy of the same rules inside its whole-string decoder. The two must agree on what counts as well-formed: bad lead or continuation bytes, overlong forms, surrogates, values above U+10FFFF, a truncated end. Kept apart, they can drift, so the catalog reader and the rest of the program could disagree about a file. I want one shared per-character decoder that both use, so there is a single definition of well-formed UTF-8. Decoding results here must not change.

Today the local `DecodeAt` reads the lead byte and returns 1 for ASCII. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 2, 3 or 4 bytes and returns 0 for any other lead. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Finally it rejects a value below the minimum for its length, above 0x10FFFF, or in the surrogate range. `DecodeUtf8` in the encoding library does the same checks inline, spelled with `extra` and `<=`, and `text.size() - i <= extra` is the same bound as `text.size() - i < length`. The logic matches today, but only because two copies happen to stay in step.

I will move the per-character routine into the encoding library as `DecodeUtf8At`, declared beside `DecodeUtf8` in its header, and rewrite `DecodeUtf8` as a loop over it. This file then includes "encoding/utf.h" and drops its copy. I prefer this to having this file call `DecodeUtf8` on substrings. The callers here need a single character at a position with its byte length: the text scanner, the composition counter, the Latin-run scanner and `KanripoTitle`. Building a `u32string` for each character would be awkward and wasteful.

One difference is deliberate. The old `DecodeAt` shifted bits straight into `c`, so a failure could leave a half-built value there. The shared version builds the value in a local and writes `c` only on success, and the header will say so. I have checked that no caller here depends on the old partial value. The Latin-run loop computes `latin` from `c` before testing `length`, but it breaks when `length == 0` regardless. `KanripoTitle` overwrites `c` with 0xFFFD on failure. The scanner fails with "not valid UTF-8", and the composition counter returns 0. So behavior stays the same, and `c` is now simply predictable on failure.

Every use of `DecodeAt` in this file has to be renamed, or the build breaks. `CountCharacters` and any other helpers not near these call sites still need a look for remaining calls. The precondition `i < text.size()` carries over unchanged, and every caller here already loops under it.

Tests should pin down the shared decoder on its own. It should return 1 for ASCII, and 2, 3 and 4 for valid multibyte characters, with the right code points. It should return 0 for a stray continuation byte and for leads 0xC0, 0xC1 and 0xF5. It should return 0 for overlong three- and four-byte forms, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end of the text, and a bad continuation byte in the middle. In each failing case the caller's `c` must stay unchanged. `DecodeUtf8` should keep its contract: false on the first malformed sequence, with `out` holding what came before it. The catalog reader should still report "not valid UTF-8" on bad input.